When I press Ctrl-C while the monitor command is still connecting to the gimbal, nothing happens until the connection attempt finishes. Ctrl-C during that phase should end the program at once. Once the live monitor loop is running, it should still end the loop cleanly, so the live line and CSV file are closed properly.

RunMonitorCommand calls InstallInterruptHandler as its first step, before it builds the CliConnection and the MonitorObserver and before connection.Connect() runs. From that point on, Ctrl-C only sets a flag. That flag is checked nowhere except the loop condition, through InterruptRequested(). So during setup and the connect attempt, the signal is swallowed, and the user waits until Connect returns. Connect probably takes a while if the device is absent.

The simplest fix is to install the handler just after Connect and right before the while loop. Before that point, the default action ends the process, and nothing needs finishing then. After it, the flag-based exit lets the observer close the live line and the CSV properly. I prefer this to threading interrupt checks into Connect, because that would reach into connection code that knows nothing about signals. If Connect fails, the loop does not run and the handler is installed harmlessly. A test should check that Ctrl-C in the loop still produces a closed CSV file. How well the Connect phase can be tested probably needs a look.